Tape folders whose names are not valid UTF-8 are handled badly on the deck. The projects menu shows such names in raw form, and picking one may not open the folder on disk. Warnings and the "Open …?" question show the name in the same raw way. Separately, when BOUNCE with share or a finished stem split tries to show the result in the file manager and that fails, nothing tells the user. Such names should appear readably, with U+FFFD for the undecodable bytes, while still opening the exact folder. A failed reveal should show a clear error in the save bar.

Today the deck treats a folder name as an ordinary string. `showProjects` puts `names[i]` straight into the menu, marks it ticked when it equals `current`, and opens the pick with `getProjectsFolder().getChildFile (names[result - 1])`. The warnings in `projectChosen` and `openProject`, and the question in `confirmOpen`, all build their text from `folder.getFileName()`. Revealing results goes through `platform::revealInFileManager`, guarded by `existsAsFile()` or `isDirectory()`, and its result is ignored. If xdg-open is missing or will not start, the user clicks and nothing happens.

The root cause is that one string plays two roles: the label a person reads and the exact name of an entry on disk. For a name with bytes that are not UTF-8, those two cannot be the same string. The menu has to keep the raw name for opening and use a separate displayable form for the label. The folder-listing helpers give me both. `platform::shownName` builds the label, and `platform::childOf` rebuilds the child path from the raw name, so I no longer rely on `getChildFile` round-tripping it. I considered normalising the names once when the list is built. That would lose the raw bytes, and picking the item would then point at a folder that does not exist. So the label is made only at the moment it is displayed.

The tick mark now compares the shown form with `current`. The tape name probably carries the shown form, as the project side does when it checks whether a folder still carries the tape's file name. Comparing raw with shown would never match for these folders. I'll add two small local helpers, `shownName (folder)` for the message text and `isFile (path)` built on `platform::entryKind`. Existence checks then go through the same listing layer as the names, which probably copes with such paths better than `existsAsFile()` does. I'd still confirm that before relying on it.

For revealing, I'll call `revealOnDesktop`, which returns an empty string on success or a failure message naming the folder. If the message is not empty, I put it in the save bar as an error. That means the include changes from `DesktopOpen.h` to `FolderListing.h`, because the deck code no longer calls the desktop helper directly. In `onSplitResult`, the three-way fallback becomes a single chosen target. It is the first split file if it exists as a file, otherwise the SPLIT folder if `entryKind` says it is a folder, otherwise the project folder. That keeps one failure report instead of three call sites. In `bounce`, the `mix != juce::File()` guard stays, and only the file check changes.

There are edge cases. Two raw names could map to the same shown name. Both get ticked if they match `current`, but each still opens its own folder, because the item id indexes `names`. A split result path that is not absolute still yields an empty `first` and falls through to the fallbacks as before. The "No saved projects yet" item and the browse entry are unchanged. The project code, save state and `shortenHomePath` are being updated along the same lines, so the paths in the save bar also come out shown.

A test should create a projects folder holding a directory whose name contains an invalid UTF-8 byte. It should check three things: the menu label carries U+FFFD, choosing it passes to `confirmOpen` the folder with the original bytes, and the open warning text uses the shown name. For revealing, I'd stub the desktop open to fail. The save bar should then show the "Could not open" message for the file's folder, and the split case should fall back from a missing file to the SPLIT folder to the project folder in that order.